The consent service in the local cloud hangs on a PUT to /api/2/consents that carries no body and no length, which is what "curl -X PUT" sends with the parameters in the query. An empty form body is also not handled as the other ports handle it. Both should be answered at once, like the other local cloud ports.

Right now the consent service sets up its own httplib::Server with a payload limit and TCP nodelay, then registers its routes. Nothing runs before a request's body is read. A PUT with neither Content-Length nor Transfer-Encoding therefore leaves the server waiting for the peer to close before it answers. Another port already handles this with a helper, PrepareBody, which is local to its own file. It adds "Content-Length: 0" to a POST, PUT or PATCH that has no length, and it turns the form content type into octet-stream, because the library caps a form body at 8 KB. I'll move that helper into kept_connections.h as an inline function. That header already holds the server settings shared across ports. Then I'll call it from a pre-routing handler that returns Unhandled, so routing goes on as normal. This is better than copying the helper a second time.

A test should write raw requests over a socket. One has no body at all. The other has Content-Length 0 with a form type. Each should get "HTTP/1.1 200 OK" with a JSON object body well within the read timeout.